The timing run selects the Notes row and then starts measuring the rest before that row's hand-off may have dispatched, since it can still be waiting out the interval after the previous run's. Each run should start measuring only after the Notes hand-off, so results are not skewed.

Each run selects Notes and waits only until the session is neither playing nor paused, then starts the Rest timer. That condition can probably come true before the hand-off has dispatched Notes: the hand-off holds a request until its interval since the last hand-off has passed, and the previous run's hand-off may be recent. The measured rest then starts while Notes is still queued, so the next selection is judged against a pending hand-off. With the hand-off now telling a moving selection from a resting one, and the host deferring starts while it is moving, that early start could change what a run measures.

I'd rather observe the hand-off than sleep for the interval, which is wasteful and still a guess. I'll connect to TPreviewHandOff::Dispatch through the window's PreviewHost before SelectRow, so a dispatch that arrives as soon as the loop runs is not missed. WaitFor then needs both the flag and the stopped session. Afterwards I disconnect, so no lambda keeps a reference to a flag from an earlier run.